The accessors on PermissionAuthority mix the state that the per-call permission check reads with state that nothing in the shell reads once the authority is built. The comment on command_scope_cache also claims that slots fill when first resolved, which no command of this application does. The header should make each group's role clear and describe the cache honestly.

Today the class exposes catalogue(), allowed_commands(), denied_commands(), command_scopes(), global_scopes(), the two scope caches and app_commands_governed() in one run. Only allowed_commands, denied_commands and app_commands_governed feed the per-call check. The catalogue, the scope maps and the caches are kept, and only the tests look at them. The comment "filled when first resolved" suggests lazy resolution that never happens, because no command here resolves a scope. The Windows backend is dropping webview launch data that nothing used, so this is part of the same tidy-up of state that is carried but never read.

I am reordering the accessors into two commented groups and rewriting the cache comment to say the slots stay empty. I am not removing the unread members, because tests check what the authority keeps from its catalogue and set. Behaviour does not change. Any test that asserts one slot per command scope, in key order and all empty, still holds. I should still check that no caller expects a filled slot.